Today the trace result from the library carries a pass/fail judgement only when a target is requested, and it has its own shape, unlike fit and fidelity. Every trace document should include the same verdict form as the other commands. The target section should still appear on request, derived from that same verdict, so callers read one consistent answer.

At present korvalin_set_trace builds the document with trace::TraceJson from the header and results alone. Only when a target is asked for does it call trace::JudgeTarget and attach a small "target" object holding judged, passed and the verdict line. Fit and fidelity are being moved onto the shared Verdict type: fit now writes exit_status, passed and a verdict object, and fidelity passes a Verdict into its document. Trace is the odd one out, so callers cannot read its outcome the way they read the others.

I plan to build one set of trace::TargetLimits, compute the Verdict with trace::TraceVerdictOf, and hand it to TraceJson so every trace document carries it. The target block is then built from that same verdict plus a trace::TargetSummary of the results, so the two cannot disagree. That needs the new TraceVerdict header in place of TargetVerdict, and the TraceJson signature probably changes for the command-line path as well. A test should check that the verdict appears with and without the target request, and that with a target the target block agrees with it.